The italic note beside Number of Holes, which says the page chose the count, is cramped and hard to read at full size in its narrow slot. It also stays up after a spacing change lets more holes fit than the count shown, so it wrongly claims "as many as fit". The note should fit its slot and only appear while that claim is true.

In buildRailRows the holes field is kHolesWidth = 30 wide. The note label starts 3 units past it, at left + 90 + kHolesWidth + 3, and is 166 − 90 − kHolesWidth − 5 = 41 wide. It uses the label's normal point size, only italicised. That slot is tight for the text. The row below starts at kSideTop + 90 and the note is 8 high, so wrapping onto a second line is not an option. Instead I narrow the field to 24, which should still hold a hole count. I start the note at left + 92 + kHolesWidth and make it 166 − 93 − kHolesWidth = 49 wide, so its right edge stays about where it was. I also scale its font to 0.8 of its size, which fits both the slot and its role as a remark rather than a value.

The stale note comes from the layout. RailLayout::layOut keeps countByPage set after the count is carried over. I clear it there whenever holeCount differs from maxCount, while keeping the shown count. A test should start from a laid-out entry with countByPage set, change spacing to "1", and check that holesText stays "5" while countByPage becomes false.